In the climate controls panel, the mode, fan level, vertical swing and horizontal swing menus are each kept in step with the unit's state by their own near-identical stretch of code. That code decides whether the row shows, sets its icon, fills the menu with display names and marks the current choice. The four copies can drift apart, so a fix made to one menu may never reach the others. The four menus should keep behaving exactly as they do now, with all of them updated in one consistent way so the panel stays easy to maintain.

Inside `ClimateControls::sync()` the same routine appears four times, once each for the mode, fan, swing and horizontal swing rows. Each copy hides the row unless `state.on` is true and the service reports a non-empty list. It calls `setRowIcon` with the `primary` colour, passes `namedOptions(values, name)` to the menu, and calls `setCurrentName(name(current))`. The inputs that differ are the row, the menu, the list of values, the current value, the icon, and the naming function. Mode and fan use `displayName`, and the two swing rows use `swingDisplayName`. The mode row also has its own icon from `modeIcon(mode)`, and its current value falls back to "cool", while the other rows fall back to an empty string.

I'll put the shared steps into a local lambda inside `sync()` that captures `state` and `primary` by reference and takes those six inputs. I'm choosing a lambda over a new private member function because the captures stay local, nothing in the header has to change, and an `auto` parameter lets it take either naming function without me having to pin down their exact type. A one-line comment above it will say what a menu row does. The light row is different: it needs at least two light modes before it shows, and its handling doesn't fit this pattern. The temperature row works from a range, not a list. Both stay as they are.

The order of the calls inside each row changes slightly. Before, the mode row computed `mode` after checking visibility. Now `mode` is computed first, because it is needed for both the icon and the current value. That makes no visible difference. The fallbacks (`value_or("cool")` for mode and `value_or(QString())` for the others) must carry over unchanged. The sequence inside each row also stays the same: visibility, then icon, then options, then current name. The service getters are now called directly in the argument lists, not stored in named locals first, and each is still called once per sync.

A test should check each of the four rows in the same ways. The row is hidden when the unit is off. It is hidden when the list is empty, even with the unit on. The options shown match the display names, and swing rows use the swing naming. The current name reflects the state, with mode falling back to "cool" when unset. The mode icon should follow the current mode.